The Organize entry in the sidebar still opens a plain placeholder page, while the other sidebar entries now open real screens. The folder organizer engine already exists in core, but the app cannot reach it. Selecting Organize should show the folder organizer screen. That screen should be able to pick a managed folder, propose category groups for it, rename groups, and apply the moves through the undo journal. The main window tests and the English/Japanese screenshot run should cover this screen with a realistic proposal, not a blank page.

Right now the main window test has a helper, detailTitle, that casts the current detail to PlaceholderPage and reads its title. The test "BuildsTheScreensThatExistAndPlainPagesForTheRest" uses it to check that selecting AppNavigationItem::organize gives a page titled "Organize". Organize is the last sidebar entry still backed by a placeholder. Privacy, rules, settings and agent each resolve to their own view type. The need is simple: the organizer needs a real screen, and the app needs a way to reach the engine's operations.

I'm routing the organizer through AppServices the same way the agent and the other screens are routed, rather than having the view call FolderOrganizerEngine::shared() directly. The services struct already holds function objects for thread-pool work. The system wiring fills them from singletons, and FakeAppServices fills them from test hooks. Four operations are needed: discoverSubfolders, analyzeFolder, updateCategory and applyMoves. applyMoves takes the UndoJournal and the allowed roots, so the screen stays inside managed folders and its runs land in the journal. In the system wiring, analyzeFolder passes std::nullopt as the destination, so the category folders go directly inside the target. The fake returns empty results until a test sets a hook. For updateCategory it returns the groups unchanged, and for applyMoves it returns an empty PlanExecutionSummary. That means tests that don't care about the organizer stay unaffected.

In this test file, the placeholder helper and the PlaceholderPage include go away. The navigation test becomes "BuildsTheScreenOfEverySidebarEntry" and gains a qobject_cast check for FolderOrganizerView right after privacy, in sidebar order. Whether PlaceholderPage is still used anywhere else still needs a look. If Organize was its last user, it can probably be deleted together with its build entry.

The screenshot test is where the organizer has to look real. I set fakes.managedFolders to a single Downloads folder under /home/ada. I then give analyzeFolder a hook that builds two groups with helpers from the organizer test fixture, testing::categoryGroup and testing::proposedMove. One group is "Documents/PDFs" with one invoice. The other is "Media/Images" with two images, one of them inside a Trip subfolder with its relative path spelled out. That exercises how a nested source is shown. The paths are built from the folder the hook receives, so the proposal matches whatever folder the view analyses.

Analysis runs asynchronously, so the screenshot would race the proposal without a wait. Before capturing, I wait with processEventsUntil until organizer->viewModel().categoryGroups() is non-empty, the same way the history and uninstaller screens are waited on. This assumes the view exposes its view model and analyses the first managed folder on its own when shown. If it doesn't, the wait will time out and tell me.

What the tests should pin down: selecting Organize yields a FolderOrganizerView, and the screenshot run produces a populated organizer in both languages. Separately, the engine test that applies and restores a proposal is being tightened. Its comment and assertion now require the restored tree to equal the original exactly, with no leftover empty category folders. This matters now that users can apply moves from the screen and undo them from history.